When saving SysEx data, a full disk can leave a file that is silently wrong. A replacing write can put a truncated file in place of the good one. An appending write can report success, or leave a partial tail on the old content. Both write paths should detect a short write, return false, and leave the previous file intact.

Right now writeByReplacing writes into a temporary file and then swaps it over the target. writeByAppending writes to the target, flushes, and trusts stream.getStatus(). The trouble is that when the buffer flush comes up short because the disk is full, the stream does not report it, so the status can still read as ok. In the replace path a truncated temporary would then overwrite the good target. In the append path the truncate-to-oldSize rollback only runs when written is already false, so a silent short write would be reported as success. The most reliable check is the on-disk result. The temporary's size must equal data.getSize() before overwriteTargetFileWithTemporary runs. The target's size must equal oldSize plus the data size after the append stream has closed.

Because the size check only means anything after the stream is destroyed, the rollback has to move out of that scope. I open a fresh FileOutputStream, setPosition(oldSize), and truncate, but only when the file existed before. If it did not exist, I delete it as now. Empty data should still pass, since the sizes then match trivially. A test should simulate a short write, or fake the sizes, and check three things: the function returns false, the old content is restored byte for byte, and a new file is not left behind.